The data grid carries its own private table model, a near copy of the shared DataSetModel: display text, edits, flags and header text are written twice and can drift apart. The private model also resets itself completely whenever a row is inserted or removed. Keeping the view's current row and the dataset's cursor in step is hand-written in the grid as well. The grid should sit on the shared model instead. It must keep its own column captions and centred headers, keep one column per field (hidden fields included), and keep the current row and the cursor in step both ways, including when the current row is deleted.

Today the grid defines DataGridModel inside its own source. It maps each column to a field index and holds plain lists for captions, centring and a readOnly flag. Every dataReset, rowInserted or rowRemoved from the dataset becomes a full beginResetModel/endResetModel. On top of that the grid has syncViewToDataSet and syncDataSetToView, guarded by m_syncing. They are wired to modelReset, to the dataset's currentRowChanged and to the selection model's currentRowChanged. DataSetModel already does most of this for other views. Fixing behaviour in one place and not the other is the real maintenance cost, and the row-level resets throw away view state for no reason.

The obvious alternative is to patch the private model so it does granular inserts and removes. That keeps the duplication, so I would rather grow DataSetModel to cover what the grid needs. The first need is column numbering. The grid builds m_fieldNames from the dataset's fieldNames() and hides columns itself, so column n must be field n. DataSetModel by default skips invisible fields. It gets a switch so that, with no chosen columns, every field becomes a column. The grid turns it on and calls setColumns with an empty list in rebuildColumns.

Second, the grid's captions and header alignment have to live in the model. The grid takes the display labels once, after clearing any earlier settings, and sets left/vcenter alignment explicitly per column. From then on the captions are the grid's own. The model should key these settings by field, so they survive a reload with the same fields and follow a field when columns are reordered. It should forget them on setDataSet. columnCaption and setColumnCaption check their bounds against columnCount(). isHeaderCentered becomes a check that the stored alignment equals AlignCenter, and setHeaderCentered writes that alignment, or left/vcenter, for one column or for all when given a negative index. Read-only state moves to the model's setter and getter.

Third, cursor following moves into the model: it is given the view and follows currentRowChanged on its own. The grid then drops both sync functions, the modelReset and selection-model connections, and its own currentRowChanged hookup. It only asks the model to show the cursor row after setDataSet and after a dataReset, once fieldsMaybeChanged has rebuilt the columns. The awkward edge case is deleting the current row. While rows are inserted or removed, the view shifts its own current index. The model must not push that back into the dataset, because the dataset has already placed the cursor and announces it right after. So the insert and remove handlers hold a sync guard. An out-of-range row index falls back to a full reset.

Some things still need a look. The old model right-aligned Integer and Float cells. It also treated an empty string typed into a non-string field as a clear, and checked the dataset's readOnly in flags. I have to confirm DataSetModel's data, setData and flags do the same, or the grid changes behaviour quietly. The grid's header needs m_model's type changed and probably loses m_syncing and the two sync declarations. The footer repaint connections on modelReset and the rows signals stay as they are.

Tests should pin two things. First, header settings: including hidden fields gives every field in order with columnForField matching. A set caption and centring survive a reload, even over a new display label. They follow the field through setColumns. Clearing the settings falls back to the display label, and a new dataset starts fresh. Second, current-row following: setRecNo moves the view and setting the view's index moves recNo. Deleting the current row, in the middle and at the end, leaves the view and the dataset on the same row.